A report value and the same value shown in an on-screen grid can come out as different text. The report layouter keeps its own private routine for turning field values into text: Thai dates, masked numbers, shortest doubles and HH:mm:ss times. The grid's mask column has a separate routine that does not handle dates the same way. Print date, time and date-time system fields are also pre-formatted into strings before they ever reach that routine.

I want a single shared rule for how a value prints on a report. The layouter, the page count and grid columns that mimic report output should all follow it, so screens and printed reports agree.

Today the layouter's anonymous namespace holds formatValue, numberText and timeText. formatValue returns empty for invalid or null values. It sends anything that is not a QDate or QDateTime through FormatMask when a mask is set. Trimmed strings are parsed to double, empty strings give empty, and a failed parse falls back to toString. Without a mask, dates become FormatThaiDate, date-times become the Thai date plus HH:mm:ss, and doubles and floats use the shortest 'f' form. textOf builds the print date, time and date-time as strings up front: FormatThaiDate for the date, timeText for the time. Because those values are already QStrings, a mask on such an element would try to parse them as numbers. Meanwhile RowTableModel::cellText keeps its own mask path, which never checks for dates, so the two can disagree.

The fix is to move this formatting next to reportField in the report definition code as reportValueText(value, mask), and have the layouter call it. I considered exposing formatValue from the layouter instead. The grid model only needs the formatting rule, not the layout engine, and the definition module already owns row-level helpers, so it is the cleaner home. With the rule shared, textOf can hand over the raw QDate, QTime and QDateTime from m_printedAt. That only works if the shared function handles QTime itself. So QTime goes into the set that skips masking, alongside QDate and QDateTime, and gets its own HH:mm:ss case that returns empty for an invalid time. The date-time case can then reuse the date and time cases, so one rule covers all three. The page-count fill-in in run() switches to the same call. The now-unused numbermask, thaitext and QLocale includes come out of this file, along with the helpers.

Edge cases to keep the same: null or invalid values give empty text. A string that trims to empty gives empty even with a mask. Unparsable masked strings fall back to toString. An invalid QDate or QDateTime gives empty. A masked QTime now prints as a time instead of trying to parse it as a number.

Elsewhere, cellText's Mask format should delegate to reportValueText so the grid matches print. The header the layouter already includes needs to declare the new function. Tests should pin down that PrintDate, PrintTime and PrintDateTime render as before: Thai date, HH:mm:ss, and the date and time joined by a space. They should also cover the page count with a mask, masked numeric strings including blank ones, and a Date value in a grid Mask column rendering as a Thai date.